The replay command keeps its own hard-coded copy of the controller's default ParameterVector. The scenario reader and the sim command's tables probably need the same defaults, so several copies can drift apart. The replay command should start the library with the project's single shared default parameter set, so every command runs the controller identically.

Right now RunReplayCommand hands library.init its own local kDefaultParameters: twenty doubles with 1.100000023841858 as the last element. The parameter table work gives one shared source of names, defaults and ranges, and kDefaultParameterVector in tarvelo/parameters.h supplies the defaults. The scenario reader tests already compare against kDefaultParameterVector, so the local array here would be a second, unchecked copy. I'll delete it, include tarvelo/parameters.h, and pass kDefaultParameterVector.data() to init, since init takes a pointer. The loader header is also being renamed from library_loader.h to tarvelo_loader.h, so this file's include has to change along with the other commands that use it.

One thing I still need to check is that the shared element 19 default is the same value the replay used before. The old literal looks like a float-rounded 1.1, and if the shared table writes plain 1.1, replays would get a slightly different start value. A replay test that reaches the connected step with the shared defaults would catch that. The kDefaultDuration constant is not affected.